When the player asks Wikipedia about an artist whose name it holds in lower case, such as "taylor swift", the lookup misses. Wiki titles are case-sensitive after their first letter, so no biography or photo appears. Lower-case names should still find the artist's page.

WikipediaSummaryUrl trims the name, turns spaces into underscores and percent-encodes it, with no other change. The wiki capitalises only the first letter of a title itself, and the player keeps names in lower case, so "taylor swift" asks for a title that does not exist. In DownloadJJ, the wiki fetch also passes the plain `artist` parameter rather than `artistQuery_`. I switch that call to `artistQuery_`, and its comment no longer needs to argue case-sensitivity. I put the fix inside WikipediaSummaryUrl so every caller benefits.

I should not touch names that already carry capitals. "iU" must stay "iU", so I only act when the name equals its lower-case form. In that case I upper-case the first character and each character after a space, giving "Taylor_Swift". Dots do not start words, so "will.i.am" becomes "Will.i.am". The wiki's redirects cover any remaining gap. Scripts without case, like the existing "周 杰伦" test, pass through unchanged. The tests should pin down these three cases.